Loading a saved one-suit Spider game such as Galaxy fails the move check once a complete run goes home. A run there mixes suit piles, so its later cards are rejected for going to the first card's foundation. Saved games of this kind should load back to the same board.

Today CheckRecord judges every Spider move to the foundation on its own. It requires r.DPile to equal RunTarget(e, r.PicID) for each card. It then accepts the move if the source pile holds a complete run, or if the card is InOrder on the foundation's top. In a one-suit game the cards of a run carry different suit piles, so only the first card's RunTarget matches the foundation the whole run uses, and the followers are rejected. The follow rule is also loose: any in-order card from home may land on a foundation, with no tie to the run under way.

The question "is this card part of a run already going home" can't be answered from the board alone, so I'll carry state from record to record. The first card of a complete run opens an entry with its pile, its foundation and 12 cards left. Each later card must come from that pile to that foundation and be in order, and the entry closes when its count reaches zero. The SCell and riders checks stay first. The header gets a RunsGoingHome struct and the new parameter. The load check in cTable::Check keeps one instance for the whole record loop. A random-play round-trip test on Galaxy and Double Galaxy, requiring 13 cards home, should pin this down alongside Freecell and Penguin.